The display guard only leaves out its Xlib handling on Windows, so a browser build through Emscripten still tries to compile the dlopen-based X server guard. The browser target has no Xlib. The guard should quietly do nothing there, just as it does on Windows.

Today every piece of Xlib-specific code is fenced by `#ifndef _WIN32`. That covers the dlfcn.h and unistd.h includes, the DISPLAY_LOST message, the EXIT_DISPLAY_LOST constant and the handler in the anonymous namespace, and the body of guardDisplay, which dlopens "libX11.so.6" with RTLD_NOLOAD to install an IO error handler. An Emscripten build is not _WIN32, so it takes the Unix path even though no X server or libX11 exists in a browser. That is probably why it fails or at least makes no sense there.

I widen each of the three guards to `!defined(_WIN32) && !defined(__EMSCRIPTEN__)` so that all three stay identical. If one were left narrower, the handler and its includes would fall out of step and the code would not compile. I choose not to rely on dlopen simply failing at runtime, because leaving the code out is clearer. guardDisplay remains a defined no-op, so callers need no change. An Emscripten build should compile and call guardDisplay with no effect. Linux behaviour is unchanged.